Writing a package with large tile images uses too much memory and copies data more than it needs to. Each segment's byte data is copied from the application records into the message under construction, and then copied again into the output when the message is framed. For packages whose tiles hold megabytes of segment data, this extra copy costs time and doubles peak memory. Large segment data should reach the output in one copy. The written bytes must stay exactly as they are now, so existing packages and byte-level expectations keep matching.

Right now `build_message` takes a plain `capnp::MessageBuilder`, and `write_package` creates a `capnp::MallocMessageBuilder` with the default allocation. The comment there says that this allocation, a 1024-word first segment followed by the runtime's growth heuristic, is part of what fixes the bytes. `write_tiles` calls `segment.setData(detail::data_of(...))`, which copies every segment's data into the message. `write_message` then copies the segments out again. Large payloads are therefore copied twice.

I plan to pass a `detail::OutputMessageBuilder` into `build_message` and on to `write_tiles`. Its segments must have the same sizes as the default builder's, because object positions decide the bytes. For each segment I call `segment.initData(list_count(data.size()))` so the string takes exactly the space `setData` would have taken, and then `message.fill_bytes(place, data)`. Strings below the builder's threshold are copied at once. Larger ones stay zero in the message and are written from the record when the message is framed. I considered copying everything eagerly into a faster buffer, but that keeps the second copy. I also considered changing the segment sizes, but that changes the output bytes. Deferring large strings keeps the layout and removes the copy.

One edge case is lifetime. The record's vector must not change between `fill_bytes` and `write_message`. Both calls happen inside the same `capnp_barrier` lambda with `app` held by const reference, so this holds. Empty data gives an empty place, which is fine either way. The other writers of `build_message` need the new builder type as well. A test should pin down that packages with segments below, at and well above the threshold, spread over several tiles and message segments, produce bytes identical to the old output and read back intact. The test helper `filled_application` moves into shared testing code so these tests can use it.